Several test files each define their own identical helper that turns decimal text into a Money value and fails the test if the text does not parse. Keep one shared copy in the test support code, so the parsing check stays the same across every test that uses it.

This test file, which checks the installed tax tables against hand-worked figures, defines its own M(const char*). The helper calls Money::FromText, EXPECT_TRUEs the result with the text streamed as the failure message, and returns the value. The same body appears in the MoneyInput, DocumentTexts and TaxCalculations tests, and in another TaxTablesLoader-based test. Any fix to how bad text is reported would have to be made in every copy. I'm moving the helper to support/MoneyText.h inside kelvora::test, next to ScriptedMessages and TempFolder. Each file then brings in M with a using-declaration, the same way this file already brings in ScriptedMessages.

The shared version has to keep EXPECT_TRUE rather than ASSERT_TRUE. ASSERT cannot be used in a function that returns a value. Keeping it non-fatal also means callers still get a value and the test goes on after a parse failure. Once the local definitions are gone, the test namespace here still holds kConf and Load. Nothing new needs testing; every existing test that uses M should build and pass unchanged.